When a contest grows while it is shown, the Windows console view has no way to be told so from another thread. It notices only at its next key or timeout. Another thread should be able to wake the view's wait so new results appear promptly. A reader that closes the pipe early, as `head` does, should also count as the end of the output rather than a fault.

Win32ConsoleIo::nextEvent today hands the whole timeout straight to consoleKeys_ or byteKeys_ and blocks there. Nothing outside can cut that wait short. The POSIX console can add a self-pipe to its poll, but on Windows the console input and a pipe's input are read through calls that the tests' fakes stand in for, and they cannot be waited on together with an event. So once waker() has handed out a waker, I set a wakeable_ flag and cut waits into short slices of about 20 ms. Between slices I check an atomic woken_ with exchange, so several calls before one wait yield a single kWake.

A timeout in a slice loops again until the caller's own deadline passes. A negative timeout means slicing forever. Without a waker, behaviour stays as it is. I also add readerWentAway(), true only when the screen's writes failed and no frame failed. Tests should pin down one kWake for many calls, the timeout still honoured, and keys still delivered.